Decoding named control escapes in TaviHelper::namedTextToBytes is slower than it should be. Every backslash escape whose letter might start a control name (such as a backslash followed by NUL, BS or ESC) triggers linear scans over the 32-entry control-name table. One scan checks the first letter, and another checks the second letter and whether a three-letter name could follow. Escape-heavy input pays this on every escape. Each escape should be resolved in constant time, with exactly the same output as today for every input, including malformed escapes, non-ASCII characters and escapes cut off at the end of the text.

Right now namedTextToBytes handles an escape by reading the escape letter `esc`. If `esc` is in the range 1 to 127, it loops over `controlNames` to see whether any name starts with that letter. If none does, it writes the backslash and the following character through unchanged. When the letter does match, it reads `second` with `unitAt` and loops over all 32 entries again. On a first- and second-letter match, that loop records either the byte of a complete two-letter name (`twoLetter`) or the fact that some three-letter name shares the prefix (`hasThreeLetter`). The cost is a scan per escape, which is the cost I want to remove.

The names never change, so I can compute the answers once at compile time. I'll make `controlNames` constexpr and build a constexpr table from it. It needs three parts: a 128-entry flag for valid first letters, a 128×128 array holding the byte of a complete two-letter name (or -1), and a 128×128 flag for prefixes that continue to a third letter. The constructor fills everything from `controlNames` itself, so the name data lives in one place and can't drift from the lookup. A hand-written switch or a hash map are the other options. A switch duplicates the data, and a hash map can't be built at compile time, costs more than a direct index, and is overkill for 7-bit keys. The two 128×128 arrays take about 32 KB of read-only data, which is acceptable. The constructor is a plain constexpr loop, which needs C++14 or later, so I should confirm the build standard.

The index bounds need care. `esc` and `second` can be negative, which probably means out of range or past the end, or 128 and above for non-ASCII characters. So every lookup is guarded with `> 0 && < 128`, the same range the old code accepted for `esc`. For `second` the old code had no explicit bound, but a value outside 1 to 127 could never equal a name letter, so returning -1/false in that case gives the same result. The three-letter step after this stays the same and still relies on `hasThreeLetter` and `twoLetter` exactly as before. A two-letter name and a three-letter name can share a prefix; for example, both SO and SOH exist, so the table must report both together, and it does.

Tests should pin the output byte-for-byte: every one of the 32 names decodes to its byte, and prefix pairs like SO/SOH and DC1–DC4 resolve correctly. They should also cover escapes whose letter starts no name, a second letter that continues no name, a non-ASCII character after the backslash, and escapes truncated at one or two characters from the end of the string.